The bill detail window's paid and unpaid filters drop bills that another tool saved without a payment status. Such a bill appears under neither 已缴费 nor 未缴费. The statistics already count these bills as paid. The detail list should list them as paid too, so the two agree.

Today `TForm_jiaofeimingxi::change()` adds `缴费状态<>'未缴费'` for RadioButton1 and `缴费状态='未缴费'` for RadioButton2. When 缴费状态 is NULL, both comparisons give NULL in SQL, so the row fails both filters and is never listed. The bill row list in the statistics already guards this with a coalesce on the paid side. The window, the multi-month query, the combined reports and the deposit sheet all repeat the bare comparisons, and they drift apart.

Patching this one condition with another coalesce would leave the other copies inconsistent. I would rather put the paid and unpaid terms in one shared place, probably `PaidBillTerm()` and `UnpaidBillTerm()`, with NULL counted as paid. Every caller then uses them. The paid term must also work with a table alias, for the `b.` use. The deposit sheet's `<>'冲抵押金'` needs the same NULL care.

A test should insert a status-less 水费 row. It should check that 已缴费 lists it beside 电费, and that 未缴费 still shows only 物业费. The status word the window shows for such a row also needs a look, since it should read 已缴费.